A caller that asks whether a file's library can run on several threads, and then loads that file, makes the manager read the file's head twice: once for the question and once for the load. The load straight after that question should use the format entry already found. Later loads, and loads after a question about another file, should still read the head anew.

At present, LoadsOnSeveralThreads runs DetectFile and binds the entry, but it keeps nothing. ChooseAndBind reuses a remembered entry only for Use::kQuery, and only when the last load read the same path. So a load of a file always calls DetectFile. I can generalise the existing loadedPath_/loadedEntry_ pair rather than add a second cache. It becomes keptPath_ and keptEntry_, plus a keptFor_ tag that says which use may take the entry. The thread question sets keptFor_ to kLoad and keeps the entry only when detection found one. ChooseAndBind matches on use == keptFor_ and always resets keptFor_ to kQuery. A load then still keeps its entry for a following query, as it does now. Memory loads skip the kept entry, and SaveImage clears it. SavesOnSeveralThreads probably also ought to clear the kept entry; that still needs a look. The comments in the header need updating too.

A query after the thread question does not match, because keptFor_ is kLoad, so it reads the head again. That is acceptable. The test should ask the question about a PNG-headed file and then overwrite the file with a BMP head. The first load should still report qpng, which shows the cached entry is used. The second load should report qbmp. A question about another file must drop the first file's kept entry.